A kept macro save remembers a bounded list of the copies it is known to replace, and drops the oldest first. Copies that only the macro's file held can therefore push out the copy an away mouse was actually seen holding on its keys. This happens when several saves are made meanwhile on another mouse that lacks the macro on its keys. Once that copy is forgotten, the save no longer recognises it when the mouse returns. A copy seen on the keys should outlast any number of file-only copies, and this should survive writing and reading the saves file. Older files must still read.

Today `KeptMacroSave::replaced` is a plain list of digests. `AddReplaced` removes an equal digest, appends the new one, and then trims from the front while the list is longer than `kMostReplacedCopies`. Nothing says where a digest came from. A copy read off the mouse's keys and a copy that only existed in the macro's file are weighed alike, and age alone decides which goes.

That is the cause. Take a mouse that is away while its key holds copy X, and the save noted X as replaced. If the macro is then saved repeatedly on another mouse without the macro on its keys, each save contributes only file digests. After enough of them, X falls off the front. X is the one digest that matters when the away mouse comes back. The file-only digests are mostly intermediate versions that no mouse may still carry.

I want each noted copy to carry a flag saying whether a key was seen holding it. I will make it a small `ReplacedCopy` struct of digest plus `seenOnKeys`, with equality on both fields so tests can compare whole lists. Trimming then removes the oldest file-only entry first, and falls back to the front of the list only when every entry was seen. Noting a digest again still moves it to the newest place, but the flag is OR-ed: once seen on the keys, it stays seen. `Replaces` now has to search by digest.

The alternative of just raising the bound only delays the eviction, so I am keeping the bound and changing the eviction order instead. The file format has to record the flag. The cheapest way is a leading '~' on a file-only digest in the comma-separated field, with the header comment updated to explain it. Digests without the mark are read as seen, which covers files written before the mark existed. Those files noted both kinds of copy alike, and reading them as seen means none of them is dropped ahead of a real file-only copy. The parser strips exactly one '~', so "~" alone and "~~digest" both fail the hex check and the line is rejected.

In this test file, the parse data rows need a case with a marked digest next to an unmarked one, a case from the older format, and the two malformed cases. The parse check compares against `ReplacedCopy` values, where the second copy's flag depends on whether the line contains '~'. `writtenSavesReadBack` should mix flags so the round trip covers the mark. The existing bound test passes `true` throughout, then re-notes copy 2 as `false`. It should now expect copy 2 at the end still marked seen, and copy 3 first. The digest helper moves to a private static `Copy` so several tests share it.

The new test should pin the scenario itself. It adds one seen copy and then three times the bound of file-only copies. Afterwards the size equals the bound, the seen copy is still first, and the survivors are the newest file-only ones. The second entry must be copy 2·kMostReplacedCopies+2 and the last copy 3·kMostReplacedCopies, which shows file-only copies went oldest first. Writing and reading the save must give back the same list. Callers elsewhere that pass digests into `AddReplaced` will need to say whether each came from the keys or the file; that still needs a look.